The SKmk attribute block reads its numeric settings, RWidth, TateLineWidth and YokoLineWidth, as plain integers. Whatever number is in the settings file is accepted, including values no layout could use. Other attribute blocks are being moved onto checked, kind-aware numeric reads, and this block should follow. A column width ratio and the two line widths should be validated the same way as in the sibling attributes, so that a nonsensical value does not reach drawing code. Values that are already valid should load exactly as before.

Right now TSKmkAttribute::ApplyBlockKeys takes RWidth, TateLineWidth and YokoLineWidth straight from list.ReadInteger. The current value is the default, and there is no notion of what each number means. A negative or huge ratio or line width goes into Keys without any complaint. The boolean keys around them are fine as they are. Only these three numbers have a meaning that can be checked.

The project already has shared helpers in lib/foundation/SettingsNumbers.h. The Skt, Column, VerticalDataHanrei and Inkan attributes use ReadWhole with a TNumberKind, plus ReadLineWidth, each taking a {list, key} source and a fallback. I'm matching those call sites rather than writing local range checks here. That keeps the limits and the reporting in one place. RWidth is a whole-number ratio, so it becomes ReadWhole(TNumberKind::Ratio, …), the same as RWidth in Skt and Column. The two line widths go through ReadLineWidth, the same as TateLineWidth and YokoLineWidth in TSktAttribute. Each keeps the current Keys value as its fallback, so an absent key still leaves the earlier value in place. I need to add the include. ApplyBlockKeys has no other numeric keys that need converting.

How the helpers treat an out-of-range or malformed value, whether they clamp, fall back or report, is defined in SettingsNumbers and is worth checking before relying on it. Tests should cover four cases. A valid RWidth and line widths load unchanged. An absent key keeps the prior value. An invalid line width or ratio is handled the way the helper does it for Skt. The neighbouring boolean keys are unaffected.